When the serial port cannot be opened, the monitor shows only the system's terse reason ("Could not open Com1 (/dev/...): Permission denied.") and leaves the user to guess the fix. When the Lumivane adapter is unplugged mid-session, the link is reported lost and stays lost until someone presses Connect again. The speed search also never says which speed it is trying. Failure messages should keep the system's reason and add practical advice. A lost device should be reopened automatically every couple of seconds until it returns, which users can turn off. Status text should name the speed being tried.

Today Session::Connect does everything itself. It stops Timer1, opens the port, and on failure writes "Could not open Com%1 (%2): %3." with the device from SerialPort::deviceFor and the port's lastOpenError, then returns. On success it sends the hello, arms the timer and sets a single status, "Trying to communicate with the Lumivane.", which stays the same at 19200 and 1200. When the backend drops the device, the status becomes "Lumivane connection lost." and the startup window is offered. Nothing retries.

Two things are missing. The port layer already knows roughly why an open failed (missing device, permission, not a tty, locked by another program), but that knowledge never reaches the text. And a brief unplug forces a manual reconnect. I want to split the work: an openAndSearch that returns whether the port opened and the search began, and a Connect that first stops any reconnect, then calls it and reports failure. A ReconnectTimer at ReconnectMs (2000) calls openAndSearch quietly and stops itself once it succeeds. Connect must not reuse the quiet path. Otherwise a manual Connect during a reconnect would fail silently, and leaving the reconnect timer running while the user is already searching would cause a double open.

For the messages, a static openFailureText takes the port, the device, an OpenFailure kind and the reason. It keeps the original first sentence and appends advice per kind: for NoPermission, the dialout group on Linux and an administrator elsewhere; for Missing, "does not exist. Is the adapter plugged in?"; for NotASerialPort, a plain statement; for InUse, "close that program, then press Connect again". Other gets nothing added. Making it static and pure lets the status bar or startup window reuse it.

I also want an explicit LinkState (NotConnected, Searching at a baud, Connected, Lost, Reconnecting) set through setLinkState. That way the status text and the new LinkStatusBar come from one place, and Searching can carry 38400/19200/1200 into "Trying to communicate with the Lumivane. Trying N bit/s." The Reconnect choice comes from the "Startup"/"Reconnect" setting. With reconnect off, the status stays exactly "Lumivane connection lost." and the state is Lost. With it on, the status gains " Reconnecting…". stopReconnecting should drop Reconnecting back to Lost only if the timer was actually running.

There are edge cases. A retry that fails keeps Reconnecting and must add no status line, so the user is not flooded every two seconds. A failed Connect sets NotConnected and leaves Timer1 idle with nothing written. The startup-window test now only checks the status prefix, because the text depends on the setting. The test backend needs a failOpenKind alongside failOpenWith.

Tests should cover several things. The speed search must emit the three per-speed statuses in order. The failure text must be parametrised over every OpenFailure kind, leaving the linkState NotConnected. A lost device must land in Reconnecting with a 2000 ms interval and stay silent while retries fail. Once the device is back, the hello bytes must be written, the state must pass through Searching to Connected, and reconnecting() must be false. With the setting off, there must be no retry and the state must be Lost.